The search work files are opened and closed for each record, so none is ever left open. Yet shutdown, the shutdown guard and the clock's stop still fire "close work files" hooks, which are wired to do nothing. Retire this dead plumbing. Also give the search services today's date and the current time text, which they currently lack.

Right now WireSearch assigns shellHooks().closeWorkFiles and closeConjunctionWorkFile to empty lambdas, and the comment beside them says why: each record opens and closes its own file. MainWindow::shutDown and ShutdownTimerProc still call closeWorkFiles, and ProgramClock::stop still calls closeConjunctionWorkFile. The hooks look like they do something when they don't. I'll delete both members from ShellHooks, the three CallHook sites, and the no-op wiring. Keeping them as documented no-ops is the other option, but it leaves misleading contracts in the struct. Since the rest of the shutdown source no longer uses shell_hooks.h, that include goes too. The note about work files moves to the shutdown file's header comment.

While I'm in FillServices, I'll set s.today to QDate::currentDate and s.nowText to GeneralDateTimeNow. GeneralDateTimeNow probably comes from search_file_io.h, so I'll include that. Tests need updating. The shutdown order becomes the windows followed by "end". The stalled-close guard records only "program ended". The clock stop test drops its work-file count. The wired-program fixture should reset every hook table, shellHooks included, before and after wiring, so stray assignments left by other tests can't hide a missing wiring.